The editor control does not run a background syntax check of its own text. Today that restart is left to whatever the owner hooks into OnTextChanged. Each editor should own its check, and every text change should restart it. The error list, the run setup's default-window decision and code completion should all be able to read the check's results. Tearing down an editor must never leave the check reading freed lines.

Right now NotifyTextChanged only calls the OnTextChanged hook, and the header describes that hook as what restarts the background syntax check. So the check lives outside the editor and depends on the owner wiring it correctly. I want the editor to hold a TSyntaxcheck built over itself. NotifyTextChanged will trigger it first and then call OnTextChanged, and an accessor lets the main window read the default-window flag and wait for it to go idle before a run. Keeping it inside the editor ties its lifetime to the lines it reads, so I don't need a separate registry on the owner's side.

The check runs on its own thread, so two things need care. First, its results have to be handed back to the GUI thread. I give it a post function that queues the task on the QCoreApplication instance, and it does nothing if there is no application. Second, destruction order: the member sits after FLines, so its thread ends first, and I also reset it explicitly at the top of the destructor. A test should show that destroying an editor while a check is running neither crashes nor touches freed lines. It should also show that a hand-over arriving late is harmless.